Forms that should keep a fixed size still let the window manager resize or maximise them. The main plane window is laid out once for its size, and the frameless result and analysis windows and the dynamic zoom window are dialogs of fixed size. Today a window manager can still offer resize handles, maximise and, for dialogs, minimise on them. The window manager should be told which of these each form allows. Main windows should stay minimisable but not resizable or maximisable. Dialogs should offer none of the three. Frameless windows must stay movable by their title bar.

The header now has two calls for this. setFixedSingleBorder changes the caption buttons and pins the size, and setSizeFixed(bool) holds the size and leaves the border alone. Both only pin minimumSize to maximumSize. Neither tells the window manager what the form offers. So a fixed main window and a fixed dialog cannot be told apart, and the window manager has nothing to go on when it decides about maximising or minimising. A bool cannot say "minimisable but not resizable". I replace setSizeFixed with a three-valued WindowKind: Sizable, FixedMain and FixedDialog. I add a windowKind() getter, and setFixedSingleBorder maps onto FixedDialog or Sizable.

The kind is written to the window manager as WM_NORMAL_HINTS, with the minimum size equal to the maximum. A framed form also gets _MOTIF_WM_HINTS, which limit its functions and decorations. A frameless form names no functions, because openbox would otherwise stop letting its title bar move it. openbox still allows minimising whatever is asked. The hints go out on a non-spontaneous Show, before the window is mapped. The toolkit rewrites its own hints whenever the flags change, so writing them earlier would be lost.

There is one edge case. A fixed form larger than its screen used to be only moved to the screen's top left. If it has onResize, it can lay itself out again, so fitToScreen should give it a new, smaller fixed size. Callers have to move over to the new call: PlaneMainWindow uses FixedMain, and dynzoom, AnalysisWindow and MemberResultsWindow use FixedDialog. The existing test should loop over both fixed kinds, framed and frameless. It should check that userCanResize is false, the buttons are unchanged, sizes set from code still apply, and Sizable frees the size again.